When a data module is deleted directly, for example by its Qt parent without going through the destroy event, the services it registered stay behind. These are the temporary-table and index name providers and the global module pointer and its "created" flag, which is left set. They should be released along with the module, so that nothing later calls into freed memory.

Right now the cleanup of what the module publishes is probably tied to its destroy event handler. That handler clears fGENEINIC->NombresTablas.nombreTablaTemporal and nombreIndice, resets ModuloDatos and ModuloDatosCreado. A plain delete, which is what a Qt parent does when it tears down its children, skips that event. The std::function-style callbacks in NombresTablas then still capture the dead object, and ModuloDatos still points at it. I want the release to happen in the destructor, or in a helper the destructor calls. The event path would call the same helper, so both routes reach one place. Running the cleanup twice must be harmless, so the helper should only clear ModuloDatos if it still points at this instance.

The test uses ModuloFixture. It prepares the motor without the flag, asserts that the temporary-name provider is set, and deletes modulo_ directly. It then nulls modulo_ so the fixture's teardown does not double-free. Afterwards it checks that both name providers are empty, ModuloDatos is null and ModuloDatosCreado is false. The fixture teardown still needs a look to make sure it tolerates a null modulo_.